Saved states need to name the cartridge they belong to. Loading a ROM already records its size and hash. Clearing the ROM, however, only zeroes the area and leaves the old identity in place. A cleared machine must identify itself as having no cartridge, so that states are matched correctly.

Right now Z80_ClearRom only memsets cpu.Rom to zero. Z80_LoadRom sets RomSize and RomHash, and saved states rely on those two fields to name the cartridge. So after a clear, the core would still claim the previous image. A state saved then would name that old cartridge, and the validation path would treat the blank area as if the old cartridge were loaded. I'll set RomSize to 0, which the header defines as "no cartridge". I'll set RomHash to Z80_HashImage over zero bytes rather than to a literal, so an empty image hashes the same way no matter where it is computed.

I'm leaving RomBankCount alone. The paging of a blank area reads zeros whatever the count is, and Z80_ValidateState already allows any bank below Z80_MAX_ROM_BANKS when RomSize is 0. A test should load a ROM, clear it, and check that RomSize is 0 and RomHash equals the hash of an empty image.